`tavi convert` can only send the notes the TAVI plug-in detects to files: a MIDI file, CSV, or the plug-in's own recording. In a DAW the plug-in can also play those notes live on a MIDI device, and there is no way to hear that from the command line. I want `convert` to take `--midi-device NAME|NUMBER`, naming a JACK MIDI input as `tavi devices` lists them, so the plug-in plays the notes there while INPUT streams. Streaming runs as fast as possible today, so I also want a `--realtime` switch that keeps the stream no faster than INPUT plays. The help text and usage errors should cover both.

Today `runConvertCommand` parses the value options output, block, polyphony, sensitivity, velocity, plugin and record, plus the switch csv. It fills an `AudioToMidiSettings` and hands off to the conversion. It refuses to run unless the user asks for at least one sink: `-o`, `--csv` or `--record`. The settings struct is getting a `midiDevice` string and a `realtime` flag. When `midiDevice` is non-empty, `convertAudioToNotes` will open a `PluginDeviceOutput` on the host. When `realtime` is set, it will pace the block loop with a `RealTimePacer`. So on this side I only need to get the options off the command line and into those two fields.

I add "midi-device" to the value options and "realtime" to the switches. A device counts as a place for the notes to go, so the "say where the notes go" check has to accept `--midi-device` on its own and mention it in its message. Otherwise a user who only wants to listen would be told to add a file they don't want. As with `--record`, a present but empty value is an error: "option --midi-device needs a device name or number". `realtime` is just `line.has("realtime")`. I considered making `--realtime` imply or require `--midi-device`, but pacing without a device is harmless and might help with testing. I leave it independent, as `tavi run` does, and the help text says it mainly matters with a device.

The help text and the usage synopsis get the two options in the same form as `tavi run`'s, so the commands read alike and both point to `tavi devices`. Nothing else in this file changes. The parameter-name loop for polyphony, sensitivity and velocity stays as it is.

Tests should pin down four things. `--midi-device` alone passes the destination check. `--midi-device` with an empty value raises the new usage error. `--realtime` without a value is accepted and sets `settings.realtime`. And leaving out every destination still gives the usage error, with the longer message. A bad device name is probably reported by `PluginDeviceOutput` during conversion rather than here; that still needs a look.